The shared table-writing test support lacks a way to snapshot a folder's files for before/after comparison, so one test suite keeps its own copy. Its tag-root corruption helper is also now unneeded. Offer the snapshot to every test, covering only regular files, and drop the corruption helper.

Today the test support header declares breakTagRoot. It finds a tag by its key expression in a .cdx file and patches the root node's key count so the first read of that tag raises. The two error-report tests that call it are moving to dbfpatch::breakScopedSearchOfIncomes. I probably should not keep a helper that encodes CDX header offsets if nothing uses it, so I delete its declaration and definition. Before I do, I still need to search the project for any other callers.

Meanwhile the Corrida fixture has a private Contenido that maps every directory entry to its bytes. I move it into tablewriter so the fixture and other tests can use it. I limit it to regular files, because reading a subfolder as a file makes no sense and the comment says subfolders are excluded. The header needs map included. The fixture's SetUp, TearDown and the two in-test snapshots then call the shared function, and their comparisons keep working as they did.